Line-by-line printing and banded report printing each open the painter on the print device in their own way. Any setup a print job needs before painting starts must be repeated in each place and can drift apart. Both paths should start print jobs identically.

Right now LinePrinter::ensurePage opens m_painter with a plain begin on m_device when the painter is not active. It throws RunTimeError::PrinterError with the device name if that call fails or if printerFailed reports trouble, and only then resets m_pages and m_pagePending. BandedReport::render does its own bare begin and returns 0 on failure. Neither path has a shared place to put job-start logic, so I am adding one helper, beginPrintJob, in platform/print/PrintJob.h, and routing both paths through it.

The helper must report failure just as begin does, so that both callers keep their error handling unchanged. LinePrinter probably sits inside the platform namespace, which is why the unqualified call should resolve there; I should confirm that. Other call sites that open a painter on a QPagedPaintDevice still need a look. A test should check two things: a failed start still raises PrinterError in LinePrinter and gives 0 pages in BandedReport, and a successful start behaves as before.